When the calibration window raises a warning or question, such as the "read or load the whole memory first" notice, the question about banks that fail their check, the partly-written result or a file path error, the box is not tied to that window. It can appear centred somewhere else, or behind the form the user is working in, and it does not clearly belong to the calibration window. Each message should open over, and belong to, the window whose action caused it, so the user sees it where they are working.

In TCalibForm every message goes through m_windows.Dialogs(): ShowMessage in WarnWhenPortFree and in WriteallClick, AskYesNo for the failing-banks question, TCOMForm::ShowLinkTestMessage for the partly-written report, and Form2()->ShowPathError after a failed WriteWholeFile in SaveClick. None of these calls says which window is asking, so the dialogs layer has no form to place the box over or to own it. It probably falls back to no parent or to some default window. The dialog layer knows only caption, text, icon and, for AskYesNo, the default button, and nothing about the window that triggered the call.

The fix I want is for each caller to pass the window that is asking. So ShowMessage and AskYesNo take a QWidget first, and so do ShowLinkTestMessage, ShowPathError and MayWriteFile. ShowPathError is a TForm2 member, and I could keep it parenting to Form2. But the table form, Form3 and this calibration form call it too, and the error should sit over whichever form failed to write. So the caller passes itself, and TForm2 passes this for its own calls. Making the dialogs layer guess the active window would be fragile, because several calls run later through Queue and WhenPortFree, when focus may have moved.

The deferred calls need care. The lambdas already capture this, so passing this as the parent adds no new lifetime requirement beyond what the code already relies on. Some callers, such as TRecordRunWindows, have no widget of their own and probably need to give Form2. The list-run reporting can give its view. The real TQtUserDialogs test that has no window in play passes nullptr, so a null parent has to keep working as a plain top-level box.

Every implementation of the dialogs interface has to change together: the Qt one and any fakes used in tests. Tests should pin down that the calibration warnings, the failing-banks question and the path error after a failed save each reach the dialogs layer with the calibration form as their parent. They should also check that captions, texts, icons and the No default on the question stay exactly as they are now.